The report tests run the norvacms program from a path that the build fixes into the test at compile time. If the built program ends up anywhere else, for example because the build directory moved, these tests run the wrong binary or none at all. The tests should find the program where the build actually put it, using the same lookup as the other tests that start built programs.

Right now TstNorvaCmsReport::report starts QStringLiteral(NORVACMS_PATH). That path is a compile-time macro, so the test depends on a build-system define and cannot follow the program if it sits somewhere else when the tests run. The receive and main norvacms tests, the kftc-centre tool test and the relay sender all do the same thing, with NORVACMS_PATH or their own macros. I'm moving all of them onto one shared lookup in support/BuiltPrograms.h, test::BuiltProgram, which takes a program name. Fixing only this file would leave the tests resolving binaries in different ways.

In this file I include the header and pass QStringLiteral("norvacms") in place of the macro. The arguments, the environment carrying NORVA_MACHINE_CONFIG, and the 60'000 ms wait all stay as they are. The build setup probably no longer needs to define NORVACMS_PATH for this target, but I still need to check that. A good check is that the report tests still find and run norvacms after the build output is moved. If the lookup fails, the test should fail clearly and not start nothing.